The application watcher does nothing. The timer counts down to its turn and then only resets, so running programs never turn into launchers and never get their starts counted. Running programs should be picked up periodically and once at start-up, and unreadable exclusion masks should be reported.

Right now Timer1Timer counts FWatchCountdown down and resets it to WatchAppInterval, but no scan happens. The tree side already has BeginWatchScan and AddRunningFile, and the watch test expects them to add launchers named after their files, skip excluded or missing paths, and count a new start only after a scan that did not see the program. The form is what is missing. It needs to collect running paths, either through PSAPI on NT or through a snapshot otherwise. It then feeds them through one Scan method. A start-up scan sends its finds to the trash.

I am declaring these members here and putting the bodies in a separate watcher source file so the main form stays readable. The constructor loads PSAPI on NT and falls back to the snapshot if that fails. The destructor unloads it. The timer skips the scan while the user is dragging, has cut something not yet pasted, or is sweeping. That stops the tree from changing under those operations. A malformed exclusion mask excludes nothing, and I want to tell the user about it only once. FToldMasks holds the texts that have already been reported. Tests should pin down the single launcher created for duplicate processes, the counting rules, and the counting of programs whose launcher is in the trash.